When a caller that does its own hit testing is tracked without a control, or while its control has no window handle, mouse-leave tracking falls back to the screen bounds. Its own notion of "inside" is then ignored, and it can be kept tracking when it should be told the mouse left. Such callers should be treated as left whenever their own test cannot be asked. Plain callers should keep following the bounds.

Today Tick() takes the hit-test path only if Caller implements IcxMouseTrackingHitTest and Control is non-null with an allocated handle. If any of those fails, it drops to PtInRect against Bounds. A hit-test caller started with a null control therefore gets judged by the screen rectangle. That rectangle may cover the cursor even though the caller's own area would decide otherwise. I will split the decision on the caller type alone. A hit-test caller starts from outside and becomes inside only when its control has a handle and PtInCaller says so. Every other caller keeps using Bounds. I prefer this to guessing a client point without a window, because there is no window to convert coordinates into.

The tests should pin two things. First, a hit-test caller started with nullptr and screen bounds that contain the cursor still gets "leave" on Tick, even when its own area is large. Second, a plain caller under the same setup stays tracked.